The Escape, Text and Line tools on a graph screen do nothing when you press on the plot. A text cannot be placed, no solid, dotted or arrow line can be drawn, and existing annotations cannot be selected, moved, reshaped, deleted or edited. The screen should place a text centred where you click and draw a line from press to release, whatever the axis ranges are, including log Y, a range past the data, or the zoom limit. In Escape mode you should be able to select, drag, rubber-band, Delete, cancel with Esc, and double-click a text to edit it.

The screen widget's press handler switches on the mouse mode and handles panning, zooming and measuring. For Escape, Text and Line it falls through to a default that just breaks, with a comment saying the annotation tools take the press there. DragInProgress only consults drag_, the range-drag state. paintEvent only blits the rendered buffer and the scroll-bar corner. Annotations can live on the record, but nothing on screen creates or edits them, so the tools and menu commands are dead ends.

I could bolt annotation moves onto drag_ as another DragKind, but those drags change axis ranges and redraw a working picture. An annotation move works in pixels against objects on the record and needs its own feedback. So I keep a separate annotation_ state next to drag_. Press in kModeEscape calls PressSelect. Press in kModeLine calls PressLine with the program's line template. Either one begins an annotation drag when it reports something other than None. kModeText places a text from the text template right away. DragInProgress becomes true for either kind of drag, and the press handler and ScrollBarAction check it instead of drag_ alone, so a second button or a scroll-bar action during a move changes nothing. CancelDrag also cancels an active annotation drag and repaints what that returns, which gives Esc for free. While a drag runs, paintEvent draws the feedback copies over the buffer, clipped to the plot, with the record legend turned off. A move then does not force a full re-render.

Repaints should be local. Placing, moving or deselecting returns the region that changed, and I feed that to ApplyRepaint rather than invalidating the whole widget. A click on empty plot area that drops a line's selection should repaint only around that line.

There are edge cases. Pixel placement has to survive odd mappings: log Y with a zero or negative curve leaving gaps, an X range beyond the data, and a range zoomed in until it cannot go further. In each case the text's box should centre on the pressed pixel and the line's ends should land on the pressed and released pixels. The end that followed the pointer should be the first one, because the arrowhead belongs there. Delete acts only in kModeEscape, not in pan mode. Double-click on a text under the pointer should open the text dialog and not notify the view. Elsewhere it should still send DoubleClicked so the view runs its curve dialog. The dialog runs a nested loop, and the window can be deleted from inside it when its frame closes. So I hold a QPointer to the window across exec and touch nothing afterwards if it has gone.

Beyond the widget, the frame's label commands have to pick the tool and check the right button. I also expect the copied picture to leave out selection handles without disturbing the pixel positions that the window's hit tests rely on. Both of those deserve a look.

The tests should cover the following. First, for each range state, placement and line ends within a pixel of the pointer, and the new line selected. Second, an endpoint drag that reshapes the line. Third, a click on empty plot area that clears the selection with a paint rect narrower than half the screen. Fourth, a band that selects the text and a drag that moves it. Fifth, Esc that leaves the text where it was. Sixth, Delete ignored in pan mode and removing only the selection in Escape. Seventh, a double-click that edits the text on OK and leaves it unchanged on Cancel, and that off the text yields exactly one DoubleClicked. Last, a window deleted under its open text dialog that is really destroyed without a crash.